User-facing text in the import path is still hard-coded in English. The "Sound File (*.wav)" file-type filter shown when picking a WAV to import cannot be translated. The same filter and the other dialog text around the app are being made translatable. This one must follow so the import dialog is localized like the others.

In chooseImportSource, the FileRequest gets a literal filter string, "Sound File (*.wav)|*.wav|". The description part of that filter is text the user reads in the open dialog, so it stays English whatever the language. The neighbouring save-as code uses the identical filter. That code and the stereo, screen-check and label dialogs are moving to tr() lookups keyed by str:: ids. I'll reuse the same str::WavFileFilter id here. A second key for the same text would let the two dialogs drift apart in translations.

Only the filter text changes. defaultExtension stays "wav" and confirmOverwrite stays false, because those aren't user-visible wording. I need to include core/string_ids.h and core/string_table.h. A test should check that the English table entry for WavFileFilter still yields the exact "Sound File (*.wav)|*.wav|" pattern, trailing separator included. Translators must also keep the "|*.wav|" part intact, or the dialog's filtering probably breaks.